The program loads its sound module, deskclock-sound.so, from a folder beside it and trusts any copy it finds there. If that module comes from a different build of deskclock, the program calls into it anyway, and the two halves may not agree on how they talk to each other. Instead, a mismatched module should be refused with a clear one-time warning. The warning should tell the user which file belongs to another build and that the program and its module must be installed together. Sound should then stay off, just as it does when the module is missing.

Right now loadBackend opens the library and resolves only deskclock_create_sound_backend. If that symbol exists, it calls it to build a sound::Backend. Nothing checks that the module was built against the same Backend interface as the program. A stale .so from another build would be trusted, even though its layout may not match. The only failure path is an unresolved deskclock_create_sound_backend, whether the file or the symbol is missing, which prints "no sound:" with QLibrary's errorString once, guarded by warned.

I'll have the module export a function that returns its interface number, resolve it first, and compare it with a constant on the program side, sound::moduleInterface. A lookup that asks first costs nothing and needs no call into foreign code beyond returning an int. Since there are now three ways to refuse (interface symbol missing, number mismatch, create symbol missing), I'll factor the warn-once-and-return-nullptr logic into a small lambda. The mismatch message names the file, both numbers and the remedy. The module side must export the new function, and the test build needs a second module that reports another interface number, probably 1. The tests should check that commands are still answered at once, that there is exactly one warning matching that text, and that this holds both with and without preload.